SystemPalette::Realize has become one long function with half a dozen local lambdas that share its locals. That makes it hard to follow which step does what: giving up entries, placing colours already shown, placing the rest, and the fallback once the system palette is full. It is also hard to change one step without disturbing the others. I want Realize broken into clearly named steps that can be read on their own, each with its comment. Its behaviour must stay exactly the same: the same return value, the same index mapping, the same foreground bookkeeping.

Today Realize does everything inline. It releases the free-range entries, from kFirstFree to kLastFree, that the realization may take over. For the foreground palette that means every owned entry; for a background one, only those carrying its own serial. It then updates foreground_ and resizes systemIndex, and it defines lambdas for comparing a slot's colour, testing for a free slot, finding an exact match among entries in use, deciding whether an entry collapses, and taking a slot. After that come two passes: the first for colours already shown, the second for everything else. The second pass counts changed colours and falls back to a NearestColor lookup once no free slot remains. Invalidate runs once at the end. The logic is fine, but the lambdas capture the whole scope, so nothing tells a reader what each step depends on.

My plan is to make the lambdas and the phases private members of SystemPalette, since the state they touch (entries_, owner_, inUse_, foreground_) already lives there. The alternative the code suggests is to keep the lambdas and only pull the loops apart, or to bundle the locals into a helper struct. Either would still hide the dependencies. Members let SameColor, FreeSlot and ExactMatch be const and make it obvious that they only read. Collapses looks only at the entry's flags, so it can be a free function in an anonymous namespace. Realize itself shrinks to a short sequence: give up entries, size the mapping, place the shown colours, place the others, invalidate, return the count.

One subtlety is the placed vector. The take lambda set placed[e] itself. As a member, Take should not know about a vector that is local to one realization, so the first pass marks placed[e] right after taking a slot. In the second pass, nothing ever read the placed[e] that take wrote there. Each index is visited once, and a take is followed by continue. So that pass can take placed by const reference, and Take only records the slot, its colour, its owner and the systemIndex entry.

The release step only reads palette.serial, so it takes the palette by const reference. It also keeps the foreground_ update where it was. The order of checks in FreeSlot matters. An unmapped entry has index -1, so the bounds test has to come before indexing inUse_. Likewise SameColor on the mapped slot must be evaluated only after FreeSlot succeeds. I keep both short-circuits exactly as they are. The comment about a full system palette moves up to the description of the second phase. Invalidate must still run exactly once, in Realize and not inside a step.

The header needs declarations for the new members, grouped under a note that they are the steps of Realize, with short comments on FreeSlot, ExactMatch and Take. The steps take std::vector, so the header probably needs that include; I'll check.

Since behaviour should not change, tests should pin down the observable results of Realize. They should cover the returned count of changed entries and the systemIndex for PC_EXPLICIT entries. They should cover PC_NOCOLLAPSE and PC_RESERVED entries getting slots of their own, and collapsing entries reusing a matching entry in use. Free entries that still show a colour should be preferred, ideally the slot the entry had before. Beyond that, tests should check the nearest-colour fallback when the palette is full, and the difference between foreground and background realization, including a background palette giving up only its own entries.